Finding the declared encoding at the start of a word file currently goes through a regular expression, compiled on first use and run over a Latin-1 copy of the declaration. This probably adds avoidable cost while files load at start-up. I want the declared encoding found just as reliably without that machinery. Double or single quotes, blanks around the equals sign, tabs or line breaks before the name, and an earlier attribute whose name merely ends in "encoding" must all still work. A badly formed name must still leave the file read as UTF-8.

Today declaredEncoding looks for "?>" and gives up if it is missing or lies beyond 4096 bytes. It then turns everything before it into a QString and matches a static QRegularExpression. The pattern needs white space, then "encoding", then "=" with optional white space around it, then a quote, a name starting with a letter and continuing with letters, digits, dot, underscore, colon or hyphen, and then the same quote again. It returns the second capture. The rule is simple, so I can express it as a direct byte scan. That also lets me drop the QRegularExpression include and the conversion to QString. I prefer a hand scan over a simpler indexOf plus split, because the split would miss the quote matching and the rule that white space must come before the name.

The scan works on the bytes before "?>". It steps through each occurrence of "encoding", starting from offset 5, and skips any that are not preceded by white space, so "myencoding" is passed over. It then skips white space, requires "=", skips white space again and requires a quote. The first name character must be a letter. It reads name characters and accepts the name only if the same quote closes it. If any step fails, it moves on to the next occurrence, and if none succeeds it returns empty. One caveat is that \s matched more characters than isXmlSpace probably does, such as form feed. XML only allows space, tab, CR and LF there, so I accept that narrowing. isXmlSpace is already in the file and needs a look to confirm its set.

The test should load a GBK or UTF-8 body after each kind of declaration. It should check that the Chinese attribute text survives the load and that encodingName starts with "GB" only when GBK was properly declared. The cases are double quotes, single quotes with blanks around "=", CRLF and tab before the name, a longer name ending in "encoding" that comes first, a name starting with "-", and no encoding declared at all.